Sorting an album's pictures by date stays enabled while a run is in progress. The user can then reorder an album in the middle of that run. Sort-by-date should be unavailable whenever the editor is not editable, as the other album changes presumably are, so no album changes order during a run.

Right now ContentEditor::SortByDateEnabled returns true when RemovePictureEnabled() holds and state_.metadata_reading is non-null. Nothing in it looks at whether the project may be edited at that moment. A run can therefore be going on and the sort command still reports itself as available, which would reorder pictures underneath it. The state already offers Editable(), so I will add state_.Editable() to the same conjunction. I will not add a separate check inside the sort action. The enabled query is what the menu item consults, and it keeps the rule in one place. I also update the comment to say that no album is reordered while a run goes on. I still need to check that the sort handler itself relies on this query and whether RemovePictureEnabled already folds in editability.

A test should set up an album with pictures and a metadata reader, then confirm that SortByDateEnabled is true when the state is editable and false when it is not. It should also confirm the result stays false without a metadata reader or without removable pictures.